The history window's filter keeps its own calendar-day type and its own local-midnight arithmetic, even though the year plan already has a date type. Filtering by day should use the plan's date. That way there is one notion of a local calendar day and its midnight, not two that can drift apart.

Today gecmis::TSuzgec holds its first and last days as a local TGun struct. Gece_Yarisi_Ms, which lives next to the history model, turns that struct into milliseconds through mktime. For the end of the range, Sorgu bumps the day field by one and relies on mktime to roll past the month's end. Meanwhile plan::TTarih already models a calendar date with day arithmetic. I am moving the midnight helper into the plan date module and dropping TGun. This is better than keeping both types with converters. Sorgu can then use the date's own "+ 1" to reach the next day's midnight, and a short day at a clock change still ends at that next midnight.

In this form, Suzgeci_Uygula only has to build plan::TTarih from the QDate's year, month and day instead of TGun. An invalid date still becomes nullopt. The history test should switch to plan::Gece_Yarisi_Ms and plan::TTarih. It should keep pinning that both days are taken whole, and that 31 October ends at 1 November's midnight.